The station check in the model header depends on `<source_location>`, which not every compiler or standard library we build with provides. The error for an out-of-range station should still name the caller's file and line, without needing that header.

Right now `mdt::ComprobarEstacion` takes a defaulted `std::source_location` argument. It is evaluated at the call site, so `LanzarErrorDominio` receives the caller's file and line without the caller doing anything. That convenience is the reason the header includes `<source_location>`, and that include is what I need to remove. The header already has the file/line form of `LanzarErrorDominio`, so the plainest fix is to make the function take `const char* fichero, int linea` and have each caller pass `__FILE__` and `__LINE__`. A wrapping macro in the style of `MDT_ERROR_DOMINIO` is the other obvious route. I prefer a function because callers write `mdt::ComprobarEstacion`, and a macro cannot live in the namespace.

With no default left, every call must change. That includes the clipboard area and connection constructors here, plus `Nodo`, `Conexion` and `Perfil`. The compiler will flag any call I miss. A test should pin down three things. An out-of-range station must still throw the domain error with `kEstacionNoValida` plus ".". The location it reports must be the caller's, not the header's. A station that `EstacionAdmitida` accepts must not throw.